The external storage dictionary and its find/set helpers live in SetupArgs, and its element type comes from StoreKinds. Code outside the setup-argument layer that needs the same dictionary has to depend on SetupArgs to get it. They belong with the other shared definitions so every layer can use one common type.

Right now LoadStorFrPrCfg resets sc.ext_stor_dict with a bare ExtStorDict() and fills it through an unqualified SetExtStor. Both resolve because this loader sits inside namespace SetupArgs, where StorageCfg.h declares the alias and the helpers. I am moving the alias, FindExtStor and SetExtStor into namespace SharedDefs behind a new header, and StorageCfg's ext_stor_dict member becomes SharedDefs::ExtStorDict. Once that happens the unqualified names here stop resolving.

I could add using-declarations inside SetupArgs to keep the old spellings working, but that leaves two names for one thing. Instead I write SharedDefs:: at each use, the same as in the ini loader and the tests. The loop over prod.GetExtStorDict() stays as it is: it skips null areas and replaces or appends by name, so order and duplicates behave as before. The existing StorageCfg tests that set "EF" and reset should still pass with the qualified calls. It would help to add one test that loads from the product path and checks that a null area is skipped.